The bounds tests for the format engine check the character limit from only one side. The count-only test measures a text well over FormatMaxCharacters and one a character short of it. It never tries a text of exactly the limit, or one just over it. Nothing checks how a caller's output buffer of about the limit's size is treated, in 8-bit or 16-bit output. An off-by-one at either edge could slip through. I want each limit pinned at its exact edge and one past it. A refused buffer must be shown to be left untouched.

The count-only test today builds a vector of FormatMaxCharacters + 50 'y' bytes and ends it with a NUL at the very end. It expects both "%a" and "%5a" to count FormatMaxCharacters. It then moves the NUL to index FormatMaxCharacters - 1 and checks that "%a" alone counts FormatMaxCharacters - 1. That leaves out the lengths where a wrong comparison would show: exactly FormatMaxCharacters and FormatMaxCharacters + 1. It also never runs the "%5a" width case on the short text.

I'll rewrite it as a loop over lengths FormatMaxCharacters + 49, + 1, the limit itself, and − 1. Each pass places the NUL at index Length, going from longest to shortest, so every earlier NUL sits past the new one and does no harm. The expected count is Length when it is below the limit and FormatMaxCharacters otherwise; at the limit both give the same number. Both "%a" and "%5a" are checked on every pass, with the length streamed into the failure message. This keeps the existing expectations and adds the two edge lengths.

The output buffer size has a limit of its own that nothing tests. I'm adding a test that formats the plain format "ab" into buffers of FormatMaxCharacters − 1, FormatMaxCharacters and FormatMaxCharacters + 1 characters. It does this once with narrow output and once with OutputWide, where each character takes two bytes. The buffers are filled with 0xA5. Sizes up to the limit should return 2 and start with 'a'. One past the limit should return 0, and the first byte must still be 0xA5, so a refused call writes nothing at all, not even a NUL. In the wide case I check only the first byte; with a little-endian 16-bit 'a' that byte is 'a'. A SCOPED_TRACE carries the size and the flags.

The file's header comment now speaks of limits in the plural, to match the added edge tests. The existing test of a format of exactly the limit stays as it is. The other test files changing at the same time, such as the %c width cases and the harness's stop on port 0x80 writes, need nothing from this file.